The benchmarks with the real network time only the bare session run and the inference on a prepared input. Nothing measures a whole `process_image` call with the real-size model loaded the way the app loads it: decode, inference, composite and encode together. That leaves the actual cost of one image unknown, both in time and in memory above the loaded model. I want a real-model benchmark of the full path for each output format (png, jpg, webp). It should report the time, the resident memory at the run's peak and the memory left after the run, both measured above the model-loaded baseline.

Today this file builds its own `ModelSlot`, loads the session into it with `load_birefnet_session`, and times either a bare Run or the inference on an input normalised from a resized photo. Nothing here runs `process_image`. The pipeline benchmarks elsewhere do call it, through a `BenchApp` that is local to their file. So the end-to-end cost with the real network, including memory above the loaded model, is never observed. I want to know what one user image costs in time and in RSS once the model is resident, and how much of that memory stays after the run.

`process_image` reads the model from the process's own slot, not from a slot I build, so I load it with `init_model(model_path())` exactly as the app does. To call it I need an `AppHandle`. Copying `BenchApp` here would fork it. The better move is to move it into the shared bench support header, which then needs the app_handle and runtime includes and `using namespace quorv`, and have the pipeline file use it from there. The new benchmark sets `filePath` to the bench photo under a temp home, with mode foreground, quality 95, a checkerboard background, and the output format picked by the benchmark argument over png, jpg and webp. It drives the coroutine with `block_on` on the app's runtime. Before the loop I record `rss_mb()` as `loaded_mb`. In each iteration I call `reset_peak()` and then record two means: peak minus loaded, and RSS after the run minus loaded.

There are some edge cases. If `QUORV_BENCH_MODEL` is unset, the benchmark skips with that message, matching the others. A failure from `init_model` or from `process_image` throws and turns into `SkipWithError`. The temp home is removed in every case, because `remove_all` sits after the try/catch. I keep the iterations at 3 with real time, since each run is a full 12 MP pass with the network. That is few enough to stay affordable and enough to average the memory counters. I open a fresh anonymous namespace for this benchmark, separate from the earlier ones.

There is also some upkeep. The input vector type has apparently become `SampleVector<float>`, so `bare_run_seconds` and the local in `BM_InferenceOverhead` have to follow or they stop compiling. That is probably because `normalised_input` now returns that type. The webp encoder now takes a `WebpEffort` with defaults, and that should leave the `process_image` call in this file unaffected. The pipeline file needs `using quorv_bench::BenchApp`.

Verification here means running the benchmark rather than asserting anything. Each format should complete without a skip when the model path is set. `loaded_mb` should be reported once per format, and both memory counters should appear per format. With the variable unset, it should skip cleanly and leave no temp directory behind.